The main window offers no way to save the English source and its Chinese translation side by side. Users want to export the pairs as a CSV file, English in one column and Chinese in the other, that opens correctly in spreadsheet programs. The export should work from either display mode. When saving fails, the user should be told why.

Today the window holds the source in textS_ and the result in textD_. The result box shows either Chinese only or the bilingual text, depending on the display toggle, and the tools menu offers only "数据添加". I add a public ExportPairs(path) that returns a bool, so tests can drive it without a dialog, and a private ChooseExportFile slot behind a new tools-menu entry. When the bilingual display is on, the result also holds the English lines, so I run it through ToChineseOnly before pairing it with the source. That way both modes give the same table. I write a byte order mark so spreadsheets read the UTF-8 correctly. QSaveFile avoids leaving a half-written file.

There are edge cases to cover. With nothing translated yet, the export shows a message, returns false and writes no file. A folder that does not exist produces a warning mentioning "无法保存" and returns false. Fields holding commas or quotes must be quoted and have their quotes doubled. The menu-caption test needs the new entry added, and an export test should pin the exact bytes from both displays.